When a source file labels its colours (matrix, primaries, transfer) at the container level but the decoder reports them as unspecified, the video encoder input ignores that label. Outputs can then get the wrong colour handling. The source's own colour description should be honoured, with the decoder's values used only where the source says nothing.

Today VideoInputOf fills in.matrix, in.primaries and in.transfer straight from the decoder context: d->colorspace, d->color_primaries and d->color_trc. A container can carry colour information the codec stream lacks, and then the decoder reports unspecified and we pass that on. The reader now keeps a source description read as it opens, reachable through reader.Description(). That description carries a colour record, so I take matrix, primaries and transfer from it. I fall back to the decoder field by field, each time the description's value is the UNSPECIFIED constant. Each field is judged separately, so a source that names only its primaries still gets the decoder's matrix and transfer. Format, SAR and frame rate keep their current sources.

Preferring the source over the decoder where both speak is a deliberate choice: the description is meant to be how the source describes itself. I should still check how that colour record is populated, to confirm it never echoes the decoder's own guess. Tests should cover three cases. First, a source labelled only at container level comes out with those values. Second, a source with no description keeps the decoder's values. Third, a partial description mixes the two per field.